The frame numbers under the channel chart become unreadable when the chart is narrow or holds many frames. Today the number of labels is capped at a fixed count whatever the window size is. On a narrow window the labels overlap or get cut off, and on a wide one the space goes unused. Each frame number should be written whole and clear of its neighbours at whatever width the chart has. The labels should stay whole frame numbers, evenly spaced, and run up to the last frame.

Right now `ChannelChart::Plot` sets the frame axis tick interval from `FrameLabelStep(frames)`. That function takes the first step of 1, 2 or 5 times a power of ten that keeps `frames / step` at or below `MostFrameLabels`, which is 25. The step depends only on the frame count. It ignores the chart's pixel width and the size of the labels, so 25 labels fit on a wide chart and collide on a narrow one. The step is also computed only in `Plot`, which means resizing the window never changes the spacing.

I will move the spacing into a private `SpaceFrameLabels` method. It measures the widest label, which is the last frame number, in the axis's `labelsFont()` using `QFontMetrics::horizontalAdvance`. It passes that width, the frame count and `chart()->plotArea().width()` to a shared `FrameAxisStep` helper in its own header. That keeps the step arithmetic (1, 2, 5 and never a fraction) testable apart from the widget. The plot area is known only after layout, so I connect `QChart::plotAreaChanged` to the method, and `Plot` also calls it directly in place of the old step. With zero points the method returns early and leaves the interval alone, which avoids asking for a step over nothing. The header needs the new declaration.

A test should lay the chart out at several widths and frame counts and read the text items the scene actually draws under the plot area. Every label should be a whole number from 1 to the frame count and at least as wide as its text. Neighbouring labels should not touch, the steps should be even, and the last label should fall within one step of the final frame.